The atomic save of exported taps, which writes a temporary file and renames it over the target, is declared only in this command-line header. Other parts of the application that need the same crash-safe save cannot reach it without pulling in command-line concerns. It should live where any caller can use it.

This header mixes input reading, specification printing and the atomic save of taps. SaveTapsAtomically writes to a temporary file beside the path and renames it over the path only when every byte was written. It follows symbolic links to the file they name and keeps that file's permissions, and it writes pipes and devices as a stream. That behaviour is general file saving, not command-line logic, so it belongs in its own unit, app/taps_file_save.h. I include that header here so existing callers of the command-line code keep compiling without edits. I would rather move the declaration than copy it, because two declarations could drift apart.

The definition probably needs to move into a matching source file, and the build list needs the new unit. Any caller that includes only this header still works through the include, but that should be checked. The behaviour must not change. Tests should still cover the failure path, where the target is left unchanged and reason is filled, and the symlink and pipe cases.